The get_rgramc tests only spot-check a handful of code strings. No test covers the full table of which grammar bits each code character sets for each word group (nouns, adjectives, verbs, others), so the decoder can drift from the documented table unnoticed. The existing case list also has a gap: it has the negative "-f" for the others group 'M' but not the plain "f" that the verbs group already has. I want the whole decoded code table checked against the documented table, the way the other rule tables are, and that missing case added.

Today DecodesCodesByGroup feeds get_rgramc a list of hand-picked code strings with a type letter and compares the resulting GramBlock through Show. That catches the cases someone thought of, not the table as a whole. The 'M' entries have "-f" setting 9.3 but no plain "f", while 'V' has both. I am adding {'M', "f", {{9, 2}}, 'M'} so the pair is complete.

For the full table I want one deterministic row per character that sets anything, and I want to reduce it to a count and digest. The contraction, segment-rule and concept tests are getting the same treatment at the same time, through table_anchor::Rows in table_anchor.h. Reusing that helper keeps the anchors uniform. It also avoids pasting a table of a few hundred bits into the test. The row is the character's hex code, then for each of 'N', 'A', 'V', 'M' the bits the character alone sets. Where "-" plus the character decodes differently, the cell holds the plain bits and the negative bits joined by '/'. I strip the trailing blank that Show leaves after the last bit so the cells are clean. Each call gets a fresh GramBlock, type byte, semantic word and sel buffer, so results don't leak between characters.

Edge cases: I skip NUL and start at 1. The sign characters $ . - = % & | ] and backslash have their own meaning in the code string and are excluded. A character is listed only if one of its negative decodes is non-empty. I assume that a character setting plain bits also shows them after '-', which probably holds because '-' only changes bits where it matters. If that ever fails, the row drops out and the count catches it. I use the hex code rather than the raw character so that control and high bytes still give a readable row.

The test should pin the row count, which comes to 158, and the SHA-256 of the rows. Any change to what a character decodes to in any group then fails until the documented table is regenerated.